Two places in the number-finding code separately decide which character parts two numbers: punctuation between cells, or a Chinese character from U+4E00 to U+9FFF. One checks raw lead bytes, the other decodes the character, so they can disagree on odd input and drift apart. Both should use one shared definition so that cutting text and separating digit runs always agree.

Here, `CutSearch` calls a file-local `parting_length`. It returns the length of cell punctuation, or 3 for a three-byte character whose code point lies between U+4E00 and U+9FFF. The digit-run separation code elsewhere has its own `parts_numbers`. That one needs only three bytes of text and a lead byte of 0xE4 with a second byte of at least 0xB8, or a lead byte from 0xE5 to 0xE9. It never looks at the third byte, and at the second only after a lead byte of 0xE4, so it can probably accept byte sequences that the decoding version rejects. I keep the decoding version. It checks the character's length through `utf8::character_length` before it reads the code point, and it returns a length, which the cut search needs in order to step past the character.

I am moving it into the shared module next to `cell_punctuation_length`, with a declaration and a comment that explains why a text may be cut there. The cut search then calls the shared function. `separate_digit_runs` treats any nonzero result as parting. Tests should cover the range ends U+4E00 and U+9FFF, one character just outside each end, each punctuation mark (, ; | 、 ， ；), and a truncated or malformed lead byte. On all of these inputs, cutting and digit-run separation should agree.